After a run that ends with an error, a front end has to dig the error's text out of the run message file, or out of the early-message file when the run stopped before that file was open. This is fragile: some errors are written only to the report, and the run messages hold other text around the error. The engine itself should leave the error's text, followed by the closing line that names the error, in one fixed file in the working directory, so a front end can show it unchanged. A run without an error should leave no such file behind.

Today Close_Run only writes the closing sentence ("The analysis ended due to input error No. …" or "runtime error No. …") to the run messages and the report, and the text of the error stays scattered. Runtime_Error_Lines writes to whatever Message_File picks. The zero-size input check in Open_Input_Files writes to m.RunMsg. Other error writers, such as the loess-cycles error, the top-layer range error and the prestress area error, write to the report. Reading the block back from one output file therefore cannot work for every error. The text has to be captured when the error is written.

So every place that starts writing an error's text calls Begin_Error_Block(m) before its first line. That covers Runtime_Error_Lines and the zero-size input check in this file, and the error writers in the other sources. Close_Run then takes the captured text with Take_Error_Block(m). I still need to check that the capture records exactly the lines written after that point, blank lines included, and that a second Begin does not mix in text from an earlier block.

Close_Run now needs the working directory, so its signature gains a dir parameter and Run_Engine passes working_dir. I build the closing string once, from the same two ranges as before (100 to 199 and 200 to 299), and hand it both to the new file writer and to the existing both() lambda. That way the text in the file and in the outputs cannot drift apart. Write_Error_Block_File writes the block, an empty line and the closing line. When the closing line is empty, as for status 999, which falls outside both ranges, it writes only the block. When the block is empty but a closing line exists, it writes the closing line alone with no leading blank line. I open the file in binary mode so the line ends are plain "\n". When ErrorNumber is zero or below, the writer removes any stale file instead, so a normal run clears what an earlier failing run left.

The risky edge is a collision between this file and a file the run already uses. Open_Output_Files guards the report, plot and run message names against the input, NAMES.DAT and the name list file. It needs the error block file as a fourth guarded entry, with the loop bound raised from 3 to 4, so that such a name is refused with the file-names-collide error before anything is written. That refusal is itself an error, though, so Close_Run will try to write the block file right afterwards. The writer must therefore stay away from the file whenever the path matches the input, report, plot or run message name, or NAMES.DAT, the name list file or NAMES.ERR. In that case it neither writes nor removes. The Is_Run_File helper elsewhere gets the same name added to its list. The front end also has to change: it stops reading blocks back from the run message and early-message files, reserves the new name when naming the run files, and clears the file when preparing the run directory.

Tests should pin down three things. After an input error, the file holds exactly the block as written to the run messages, then a blank line, then "The analysis ended due to input error No. 99.", and does not contain the report's notice. A normal run deletes a leftover block file. A run-message name of ERRBLOCK.TXT is refused as a collision before any writing.

I also want Close_Run's outcome lines unchanged apart from where the string is built. The both() call keeps the same text and placement, and the run code logic stays as it was.